Closing the main window, whether by the close button or the window's close box, quits at once and silently drops any choices the user changed but never applied. Before quitting, it should ask whether to apply and close, close without applying, or cancel. If the apply fails or is cancelled, the window should stay open. Separately, the form now sits in a scrollable area below a menu bar so the window fits the screen. The main-window tests still assume the old layout and the old close behaviour, and need to follow both.

The window tests find controls and measure their positions relative to `w.centralWidget()`. `windowRect` maps each control's origin to the central widget, and `builtFontsBoldOnlyWhereDesigned` walks `centralWidget()->findChildren`. Once the designed form is placed inside a scroll area under a menu bar, the central widget is no longer the form. Positions taken against it would probably include the menu bar and scroll offsets rather than the designed coordinates. Its children would also include the scroll area's own parts. So I want one helper that finds the form by object name, "content", and I will use it for both the mapping and the walk. That keeps the layout checks tied to the form itself.

The close tests need more thought. Today the close button emits `quitRequested(0)` directly, so `returnPressesTheFocusedButtonElseApply` expects two quits from Return plus keypad Enter. Close will now go through a command that asks a three-way question when the choices differ from the last settled state. After it decides to quit, it marks the window as closing and ignores any later request. By that point in the test the choices have changed, so the fake message boxes will be asked. Answering "Second" keeps the test's intent: close, apply nothing, and write no settings file. The second press then finds the window already ending, so only one quit is emitted. I'll note that in a comment rather than leave the changed count unexplained.

`quittingRequestsExitZeroAndSavesNothing` changes a choice and then quits in several ways. Each case should now hit the question, so I set the answer to "Second" up front. I also assert that exactly one three-way question was asked, with the case name as the message. That pins down that every quit path goes through the question, and that none of them skip it or ask twice. The existing checks for exit code 0 and unchanged settings bytes still hold, because "close without applying" must not save.

The full set of answers is covered by a separate close test in another file. That covers cancel keeping the window open, apply-and-close saving, a failed apply staying open, and the close box versus the button. So this file only needs to stay consistent with the new behaviour rather than duplicate those cases. Whether the Return and Enter key handling still routes through the close button still needs a look. The counts here assume it does.